When a recording is paused, the video leaves the paused stretch out, but the sound does not. The sound is either padded with silence for the paused time or shifted, so it no longer matches the video. This happens in screen recordings that capture system sound and also in audio-only recordings to track files. After a pause and resume, the audio should continue where it stopped, just as the video does, so that a recording with a pause has sound and picture of the same length and in sync.

Today the audio capture callbacks in both AudioRecorder and VideoRecorder drop samples while m_paused is set. After resume they place each chunk with align.place(m_startMicros, m_stopMicros, wallMicros, count). Because the timeline origin is still the original start time, the wall-clock gap from the pause looks like missing audio, and the aligner fills it with silence. The track then comes out as long as the wall-clock time, not the recorded time. In AudioRecorder, Pause and Resume only flip the flag, so nothing records how long the pause lasted.

My fix is to keep a running total of paused time and move the origin forward by it. Pause stores av_gettime() in a start-of-pause field. Resume adds the elapsed time to m_pausedMicros. The callbacks then pass m_startMicros + m_pausedMicros as the start. This keeps AudioAlign unchanged and reuses its existing silence and drift handling. Both values are atomics, and the capture thread reads m_pausedMicros. Pause and Resume should do nothing when not running or when already in the requested state, so a repeated call does not count a pause twice. Stop should resume first if the recording is paused, so the final pause is counted before m_stopMicros is taken. VideoRecorder needs the same bookkeeping in its pause path, and that still needs a look.

For tests, the paused screen recording should turn on system sound and check that the sound duration is about 2 seconds, the same as the video. The audio-only recorder should also get a check: record about 1 s, pause about 1 s, record about 1 s, then stop. AudioTrack0.mka should come out at about 2 seconds, within the same tolerances the nearby checks use.